When salvaging a card, a failure to read the card's root while finding its USB serial (an I/O error or an access denial, for example) is ignored today. The salvage run quietly takes up a journal under a different key, or under the plain journal name, and may clear what an earlier run of that card left. The run should instead stop at that point and report the failed look, the same way an import already does. A card with no serial, a root that is missing, or a system that cannot give serials should still work as before.

Right now `TakeUpJournal` returns void. It first asks `K2CameraKey::OfCamera(root_, false, 0)` for a key. If that is empty, it calls `XpStorageDeviceGetUsbSerial` and uses the serial only when the call returns `kXpOk`. Every other result is treated as "no serial". So an EIO or EACCES on the root leaves the key empty, the run takes up the plain journal, and then clears temporaries that belong to it. `Prepare` also calls it without checking anything. `K2ImportTaskManager::StartImport` already makes the right split: `kXpOk`, `kXpErrNotSupportedByOs` and `kXpErrFileNotFound` mean the serial is known or absent, and anything else is returned. I don't want to copy that condition a second time. Instead I'm moving it into `K2CameraKey::ReadSerial`, which returns `kXpOk` with `hasSerial` set, or else the failing result. The import code calls it too, and this file no longer needs XpStorageDevice.h.

`TakeUpJournal` becomes a `[[nodiscard]] XpResult`. When the key is empty and `ReadSerial` fails, it returns before it builds any journal name or clears anything. `Prepare` assigns that result and only goes on to `FindFolders` if it is `kXpOk`. I also call `XpClearSysFailure()` before `OpenCard`, so that the seam's recorded failure belongs to this run and not to an earlier one. The read is still attempted only when the volume key is empty, just as before. When the card has its own volume key, the root is never probed for a serial.

A test should use the sweep harness to fail a look at the card root (stat, an O_PATH open and the like) on a card that has no volume key. It should check that `Prepare` returns that error, that no journal is taken up, and that earlier temporaries are left alone. It should also check that a reader without a serial, or a missing root, still gets the unkeyed journal.